When a link handler runs an event loop, for example by opening a dialog, the link poller misbehaves. Data that another link received in the same round is not handled until the dialog closes. Meanwhile the thread keeps waking up instead of resting. The fix should keep rounds going inside such a loop, each with its own time bound, so other links are served while the dialog is open. The thread should stay quiet when there is nothing to do. The link whose handler is running must not be told of data again until it returns.

Today onActivated builds a local queue for each round. It swaps m_backlog into that queue, appends the ready descriptors through collectReady, and calls onReadable on each client until m_roundDeadline expires. The ids it does not reach go back into m_backlog. If a handler opens a dialog, onReadable does not return and the round is suspended. The links still waiting in that local vector cannot be reached by anything. m_inRound stays true, so markPending starts no round either. Those links keep queued set, so collectReady skips them. Their descriptors stay readable in a level-triggered epoll set, so the notifier probably keeps firing and achieves nothing. That is the busy waking the tests expect to disappear.

There is a second source of waking. setReading turns reading off with EPOLL_CTL_MOD and an empty event mask. epoll still reports the end of a connection for a descriptor in the set, so a stopped link can keep waking the loop. I will take a descriptor out of the set with EPOLL_CTL_DEL and put it back with EPOLL_CTL_ADD instead. Whether it is watched then depends on two things: what the client asked for through setReading, and whether the poller has muted it. A watched flag tracks this, and remove() only deletes from the set when the descriptor is watched.

The queue has to outlive a suspended round. I am replacing the local vector and m_backlog with a single std::deque that the outer round and nested rounds share. A round must not run forever on entries queued after it started. I could copy the queue per round, but that brings back the stranding problem. Instead I keep two running counts, one for entries queued and one for entries taken out. A round serves entries while the dequeued count is below the queued count it saw at its start. A nested round therefore takes over the entries the suspended round has not reached. Before telling its first client, a round disables the notifier and starts the pace timer at PaceMs. If that client opens a loop, further rounds then come at the pace rather than on every wake. onActivated saves m_roundMs and m_roundDeadline and restores them at the end, so the outer round resumes with its own bound.

The link whose handler is running must not be told again from inside its own loop. Its entry gets a serving flag. If collectReady sees that link's descriptor become ready, it mutes the link, which takes it out of the set, and marks it deferred. If a nested round dequeues it, the round only marks it deferred. When onReadable returns, I look the entry up again, since the handler may have removed it. Then I unmute it and, if it was deferred, queue it again for a later round. With this in place, NetworkController::takeIncoming no longer needs to call setReading(false) when it is re-entered. It only returns, and its comment should say that the poller does not re-tell a link while it is being told.

markPending now starts a round whenever the pace timer is idle. During a round the timer is always running, so this condition replaces the old m_inRound test. Removed ids can still sit in the deque, and the lookup skips them. I also need to check that the pace timer and notifier are restored correctly at the end of onActivated.

A test should use two links. One handler runs a QEventLoop for a while. The other link's frame, found in the same round, must be handled during that loop, and the thread's CPU time over the loop should stay small. It should cover both the links' first data and links that were read before and then went quiet.